Text that contains U+2028 (line separator) or U+2029 (paragraph separator) is split into display rows as if those characters were ordinary content. Text layout ends a line at them, though, so our rows disagree with what gets drawn. The row split should break lines at these separators too.

Right now TextRows::build finds each line end with a plain loop that stops only at u'\n' or u'\r'. Any other character, the Unicode line and paragraph separators included, stays inside the line and goes to wrapLine as content. Text layout ends a line at those two separators, so a row can hold a break that the renderer honours and we don't. I keep the plain loop, since QStringView::indexOf searches for a single character and now there are four. I pull the test into a small helper in an anonymous namespace so the condition reads clearly. CR LF pairing should stay as it is. Each Unicode separator is a one-character break of its own.

The header comment that lists the line endings needs updating. The tests should pin down that "a\u2028b\u2029c" gives rows 0+1, 2+1 and 4+1. The randomized coverage test should also put U+2028 in its alphabet, accept it as the gap between rows, and check that no row's content contains it.